The decoded-picture type is named `TImage` and comes from "gfx/image.h". That name is too generic and is easily confused with other image notions in the renderer and texture loader. The type and its header need a clearer name that says they hold plain ARGB pixels. The PNG codec, the JPEG codec, the texture loader, the offscreen screen, the tests and the fuzzer should all use the new name consistently, with no change in behaviour.

The PNG codec takes and returns `TImage` throughout. `DecodePng` resets `*out` to an empty `TImage{}` before checking its input. The `EncodePng` overload checks that `pixels.size()` equals width times height and then forwards to the raw ARGB encoder. `WritePngFile` encodes and then writes the bytes. The struct itself is only width, height, the pixels, a `hasAlpha` flag and `At`. The name `TImage` says nothing about that and sits awkwardly beside the texture and buffer types.

I considered a type alias that keeps `TImage` alive. I prefer a clean rename of both the type and its header to `TPixelImage` in "gfx/pixel_image.h", so that no two names linger for the same thing. That means every includer has to move together: this codec, the JPEG decoder, `DecodeImageFile` and `BuildPixelBuffer` in the texture loader, `ReadFrame` on the offscreen screen, the test helpers, the codec tests and the PNG fuzzer. No logic changes. The existing codec tests cover the behaviour once they build against the new name: round trips, the empty result after damaged input, and refusal of an inconsistent image. A leftover include of the old header should fail the build, which is the check I want.